When one of the windowed programs (Vistrel, Tarvo, Filters) gets a termination signal while a large picture is loading, it should end promptly through its normal close. Today only the drawing of a metafile is known to give up, and only the quick viewer and the editor are checked for it. Other stages can run on for seconds after the signal: the system picture library decoding a PSD, whitening a huge metafile canvas, and turning the result into the program's picture. Each program should close within about a second of what a plain close takes, exit with status 0, write its settings and leave no decode folder behind.

The current tests start a windowed program on a picture, wait for a given line in its debug log, send SIGTERM and time how long it takes to end. The quick viewer and the editor are covered for one case only: a metafile long enough to use up its processor time budget, signalled on "metafile: drawing". The viewer has its own test, which checks that it finishes the draw under way and then closes. Nothing covers a decode done by the picture library, a large canvas, or the conversion into a picture. Each program's setup is also written inline inside one test, so it cannot be reused.

Two stages have nowhere to stop. In `play`, `image.fill(Qt::white)` on an 8000 by 8000 canvas is one call, and the first touch of that much memory takes seconds. The give-up check only runs before each record and between the pieces of a long one, after the fill. `surfaceFrom` then copies the rendering row by row into a `Bitmap` and never asks whether to stop. So a signal that lands in either stage waits for the whole stage.

I will not try to interrupt these from outside. I'll use the same cooperative checkpoint the drawing already relies on. The canvas is whitened a band of rows at a time, each band about 2^22 pixels and at least one row, with `decodesGivenUp()` asked before each band. `fromImage` and `metafile` take an optional give-up callback, and `surfaceFrom` asks it at the start of each band. When it says stop, the conversion returns an empty picture. One edge needs care. `metafile` already swaps a null rendering for a 1×1 placeholder, so a surface lost to giving up has to be told apart from an empty rendering. I'll ask the callback once more before falling back. Callers that pass no callback behave exactly as before.

A decode by the picture library probably runs through a temporary decode folder. A program that gives up mid-decode must still remove it. Whether the decode path cleans up on that route still needs a look. To test it, `runAndSignal` will point TMPDIR at a folder of its own for each run, then check that no `vistrel-decode-*` entry is left in it. It also needs to take a file name, so that a `.psd` reaches the right decoder.

On the test side, I'll move the three program descriptions into reusable accessors. The viewer's existing test keeps its slow-metafile behaviour and just uses the shared accessor. A new test goes over all three programs and four loads. The first is a banded PSD signalled on "decode:". The second is the budget-long metafile and the third a 200-rectangle large metafile, both signalled on "metafile: drawing". The fourth is a 3-rectangle large metafile signalled on "metafile: drawn", so the signal falls during the conversion. The large-rectangle fixture is a few kilobytes but 8000 pixels a side, which makes every stage heavy.

For each program and load, the test should check a normal exit with code 0, settings written and no decode folder left. It should also check that the time from signal to end is under a baseline plus 1000 ms. The baseline is the larger of two closes after a small picture's load, run before and after the loads in the same run, so a loaded machine moves both sides. For the two loads where the draw itself should give up, I'll also run the whole draw and require the signalled draw to end in under half its time. Separately, a unit test on `StdPicture` should check three things. A conversion given up at once, or after one check, is null for both bitmaps and metafiles. One never given up is whole, with its last pixel intact. And the callback is asked more than once on a multi-band image.